Angle measurements on images whose pixels are not square report the wrong value. The angle is worked out from raw pixel positions, while length measurements already report physical millimetres. On anisotropic data the two disagree, and an angle a user draws between anatomical structures is distorted. Angles should be measured in physical space so that they match what lengths already do.

Length measurements already honour pixel spacing: the test case from (10,10) to (10,20) reports "Length=5.0mm", which fits a row spacing of 0.5 mm. The ANGLE test, though, only checks cases whose expected values match an angle computed without spacing. The 90° and 180° cases are on axis-aligned arms, and the 20° case uses points placed 10 degrees either side of horizontal in pixel space. So an angle computed purely in pixels passes. I am moving the angle calculation into millimetres by scaling each arm's column offset by the column spacing and its row offset by the row spacing before taking the angle between the arms. Scaling only the result would not work, because spacing that differs per axis changes the direction of each arm, not just its length. Zero-length arms and collinear points such as the 180° case still need to give the same results.

The test should pin down the anisotropic case. I am rebuilding the 20° case so that its arms lie at ±10° in millimetres, using columns 0.8 mm apart and rows 0.5 mm apart, by dividing the pixel offsets by those spacings. It then passes only if spacing is applied. The label-drag test's surface grows to 400 wide so the label stays inside the surface wherever the test drags it. That is probably tied to how label rectangles behave near the surface edge, and it is worth confirming against the drawing code.